The deferred SDK call queue cannot hold a task until a particular event handler call has returned. Work that must not start while that handler is still running either runs too early or has to block a thread. The queue should keep such a task back and run it as soon as the handler returns. It should also wake its worker at that moment, without anyone polling and without waiting inside the handler.

Today HandlerReturn offers only await(), which blocks on changed_ until returned() sets returned_. A caller that wants to know whether the handler is done, or to be called back when it is, has to block a thread. The deferred queue cannot block like that. It needs to check readiness under its own mutex, and its worker has to be rescheduled when a held task becomes runnable. So I am adding hasReturned() as a plain locked read of returned_. I am also adding onReturn(then). If the call has already returned, then runs right away. If not, it is stored in then_ under mutex_, which stays a leaf lock.

In returned() I swap the stored callbacks out while holding the lock. I call them only after notify_all, outside mutex_. That way a callback can take other locks, such as the queue's Wake mutex or the queue's own mutex, without nesting under a leaf lock. The callbacks run on the handler's thread, outside every handler, so they must not wait. Registering and returning can race, so the returned_ check and the push into then_ share one lock. That way no callback is lost and none runs twice. Tests should check three things. A callback registered after the return runs at once. One registered before the return runs exactly once when returned() is called. hasReturned() flips to true at that point.